The authority methods on CorpusStore keep their own private helpers for a handful of jobs: finding the instance's SQLite connection, holding the store's `_db_lock`, dropping the GIL around a statement, and attaching native methods to the class. Memories and project-config extensions are about to join CorpusStore, and they need the same plumbing. Copying it into each file would let the locking and GIL rules drift apart. The wanted outcome is one shared set of these helpers for every CorpusStore extension, with the authority methods behaving exactly as they do today.

Today the authority binding carries four helpers of its own. `authority_db` casts `self._db` to a `std::shared_ptr<vexo::sql::Connection>`. A templated `under_db_lock` takes a `PyLockGuard` on `self._db_lock`, releases the GIL and calls `op(db)` with an `AuthorityDb`. Several functions (`auto_classify_all`, `get_authority_batch`, `get_authority_summary`) open their own `gil_scoped_release` blocks and assign into a variable declared outside them. `add_method` wraps `nb::setattr` around an `nb::cpp_function`. None of this is specific to authority. The module init is about to call `register_memories` and `register_project_config` next to `register_authority`, and those extensions will need the same connection lookup, lock discipline and method attachment.

I'll move the shared pieces into a header, `corpus_store/instance_state.hpp`, under the namespace `vexo::corpus_store_binding`. It will hold `connection_of`, `under_db_lock`, `without_gil` and `add_method`. Because `under_db_lock` is now generic, it can't hand the op an `AuthorityDb`, so it takes a nullary op and returns whatever that op returns. `without_gil` does the same for reads. That lets the read sites collapse into `auto x = without_gil([&]{ return db.summary(); })` instead of a declaration plus a scoped block. The header also takes over the `py_console.hpp` and `sqlite_bridge.hpp` includes, so this file only needs the new header and `store/authority.hpp`.

I could have left a local authority-specific wrapper around the shared lock helper that still passes `AuthorityDb&`. The only writes, though, are `set` and `insert_missing` on a vector of rows. A small `write_rows(self, rows, replace)` covers all three call sites, and `set_authority` can build its one-row vector inline. The ternary `replace ? db.set(rows) : db.insert_missing(rows)` only compiles if both branches have the same type. They are used the same way in the current code, with no result kept, but I should confirm their return types match.

The ordering has to stay as it is now: take `_db_lock` while still holding the GIL, then release the GIL for the statement. Reversing it would mean touching a Python object without the GIL. Declaring the guard before `gil_scoped_release` means destruction runs in reverse: the GIL comes back first, then the lock is released. That also holds when the op throws, which matters if `db.set` raises on a constraint. Returning by value from `without_gil` moves the vectors out, so I don't expect any extra copies. `get_authority_batch` still defaults unseen paths to 1.0 before the lookup, and `auto_classify_all` still skips files already in `classified_files()`.

The shared `add_method` will use `nb::cpp_function_def` with `nb::scope(cls)` and `nb::name(name)` instead of `setattr` around `cpp_function`. I expect nanobind to bind the result under that name on the scope, so the effect should match. I still need to check that each method really lands as an attribute of CorpusStore, and that `is_method` together with the extras (argument names, docstrings) still takes effect. The `using` declarations bring `add_method`, `connection_of` and `without_gil` in unqualified, while `under_db_lock` is called fully qualified inside `write_rows`.

Tests should cover the behaviour that must not move. `set_authority` followed by `get_authority` should round-trip the weight. `set_authority_bulk` should still raise `ValueError` with the "(category, weight) pair" message when an entry has the wrong length. `auto_classify_all` should return per-category counts and leave rows that were set earlier untouched. `get_authority_batch` should give 1.0 for unknown paths. `get_authority_summary` should group as before. The methods should be present on `CorpusStore` after import. A test with concurrent Python threads doing writes would also help show that `_db_lock` is still honoured.